The Python bindings for response surfaces take their arguments without checking them. If you give `Surface.from_arrays` a NaN or an array of the wrong size, you get a fatal program error or a search that never ends. `from_terms` takes keys of any type and codes that are not term codes. `read`, `write` and `check` accept only str paths and give vague errors when a file can't be opened. Every entry point should accept path-like objects and reject bad input with a TypeError or ValueError that names the argument. Unopenable files should raise the proper OSError, with its errno and filename.

Right now pybind11 does the conversion for every surface entry point. `readSurface`, `writeSurface` and `checkSurface` take a `std::string`, so a `pathlib.Path` is rejected with pybind's generic overload error. `fromTerms` takes a `py::dict` and runs `py::str(key)` on whatever key it finds. Then it casts the value to double and passes the text to `surfaceFromText`. `fromArrays` takes a plain double and two `py::array_t<double>`. If the shape is not 8 and 8×8 it calls `fatal(Stream::Err, ...)`, which is the program's exit path, not a Python exception. Nothing stops a NaN coefficient. A NaN makes every bound NaN, and then the search never finishes. That is the real harm here, and it is why the docstring should say "every number finite".

All of these should take `py::object` and check it up front. The shared header now declares `checked(check, value, name)` and `checkedPath`, both backed by `kelm._checks`, plus `refuseUnopenable(path, mode, message)`, which raises FileNotFoundError, PermissionError and so on with errno and filename. I'd rather reuse those than write conversions in each function. That way the design bindings and the surface bindings report errors in the same words. For the arrays I call `kelm._checks.finite_array` with the name, a shape of (8,) or (8, 8), and then cast to a c_style forcecast array. That removes the `fatal` shape check, because the checker rejects bad shapes first. `values` uses `finite_array(points, "points", 8)`. I keep its existing ndim/shape test, because the checker is given only the column count and probably still allows both 1-D and N×8 input. I still need to look at how `finite_array` reads that positional 8.

In `fromTerms` I check that the argument really is a dict, and that each key is a str or an int. A float key would otherwise become "1.0" and pass as text. Each value goes through `checked("real", ...)` named `terms[<repr>]`. I build each line and run it through `readRsLine`. If it is not a `RsLine::Kind::Term`, I raise ValueError quoting the code format. The searches may still reject a set of terms as a whole, so I catch `Failure` from `surfaceFromText` and turn it into a ValueError with the same explanation of the codes. The text of that explanation goes in one constant so the two messages can't drift apart.

For paths, `read` and `check` call `refuseUnopenable` in "rb" mode before the C++ reader sees the file. That way a missing file raises a real FileNotFoundError instead of a reader failure. `write` probes in "ab" mode, which does not truncate an existing file before we know we can write it. Then `std::ofstream` opens it for writing as before. The comment goes through `checked("text", ...)`, and I wrap `text()` in a lambda so its comment is checked the same way.

`checkSurface` returns the report, and the report includes the file name. File names need not be valid UTF-8, so a plain std::string to str conversion can throw UnicodeDecodeError. I decode it with `PyUnicode_DecodeUTF8` using "backslashreplace". The docstring for `read` should name FileNotFoundError and say that path-like objects are accepted.

Tests should cover these cases:
- `read` with a `Path`, and with a missing file, which should raise FileNotFoundError with `.filename` set.
- `from_arrays` with a NaN, with a 7-element linear array, and with a 7×8 Hessian, each raising ValueError with the argument's name.
- `from_terms` with a list argument and a float key (TypeError), a NaN value, and a non-term code such as one for a variable beyond x8 (ValueError).
- `value` with NaN points.
- `write` to a directory path (an OSError subclass).
- `check` on a file whose name contains non-UTF-8 bytes, which should still return a str.